When the User Defined signal is picked and the dialog is closed with OK without choosing a wave file, the generator reports "Failure opening file:" followed by an empty name. That is confusing. It should say plainly that no wave file was chosen, say it once, and leave the channel silent.

Right now both CSigGen::BuildWaveform and GenerateUserWave build a TWaveFile from the path even when the path is empty. Opening fails, and the text they send is "Generator - Failure opening file: " followed by nothing. I want one helper that picks the text. An empty path gives "Generator - No wave file was chosen for the User Defined signal.", and any other path keeps the existing failure message. Both call sites should skip constructing the file when the path is empty, so we don't try to open something unnamed. The silent-channel fallback already covers a missing file, so nothing else needs to change there.

The generator test scripts the dialog so the field with id 1947 is empty and OK is clicked. It then checks four things: the exact message text, a single box, Type equal to 13, and a waveform of length 0. The builder test clears the path and checks that the second report uses the new text.